Reading large tables through the SQL layer means building a full record for every row and copying each value, even when a reader only needs an INTEGER or TEXT column or two. The recording reader pays this cost on every row. Readers need a way to read a single column of the current row in place. Such a read must agree exactly with what a record would hold: same integers, same text up to the first NUL, and no value where the record holds another kind, such as a textual real. Some parsers also need the raw stored text, NULs included.

Today SqlQuery::Result gives only record(), either fresh or reused. Both materialise every column as a SqlValue and copy TEXT into a std::string. The recording reader then inspects values.at(0) for an INTEGER record id. For big tables that is wasted allocation, so I'm adding in-place accessors. integerColumn and textColumn go in the header, with readInteger and readStoredText behind them, and storedText returns the TEXT exactly as sqlite holds it. The reader moves to a row loop that uses these, and its recordsOf takes the id directly.

The risk is divergence from record(). That's why textColumn doesn't simply return the stored bytes. It cuts at the first NUL and returns nothing when the truncated text matches a textual real, because record() would read that as a REAL. Integers come from sqlite3_value_type being SQLITE_INTEGER. REAL, NULL and BLOB give nothing. storedText deliberately skips both the NUL cut and the real test, so a caller can do the rare check itself.

The test should pin this agreement across every awkward kind in one table: a plain integer, '1;2;3', '12.f' (the textual real), 2.5, NULL, a blob, text with an embedded NUL, and the empty string. For each row, having an integer or a text in place must match the record's variant index, and the values must be equal. Stored text must start with the text read in place. The collected stored texts should be exactly "1;2;3", "12.f", "a\0b" (three bytes) and "". That shows the textual real and the bytes past the NUL come through raw. The row count should be 8.